Two small annoyances in the command-line sort tool. The usage text explains FILE(GP,...) in general terms but never says how to sort plain Unix text files whose lines end in LF alone, so users assume only CR LF text works. Also, when a PAUS message appears on the terminal, its carriage returns turn into stray spaces in the prompt. The help should show the LF-only form with an example, and the prompt should read cleanly.

The help text lists the record formats, with TXT described as lines ending in CR LF and GP as taking delimiter bytes and end bytes, but it never connects the two. I want to spell out that LF-only lines are FILE(GP,(10),()): delimiter byte 10 and no end bytes. I also want to add an example sorting /etc/services with SORT(1,16,C,A), since that is exactly the kind of file people try first. The examples already use quoted statement strings, so the new one follows that pattern. The separate tests on character keys over short records probably cover sort semantics, not this text, so nothing there depends on the wording.

In pause_prompt the message is copied into a string and every '\r' is overwritten with a space. Messages that use CR LF line breaks therefore print a space before each newline, and a lone CR becomes a visible gap. Stripping the CR characters is simpler than trying to collapse the spaces afterward. So I build the string by walking the NUL-terminated text and appending only the characters that are not '\r'. Newlines stay as they are, and the title, the [Enter] suffix and the flush to stderr are unchanged. A CR-only text now yields an empty message rather than spaces. This is terminal output, so a manual check is enough; an automated test would only need to confirm that no '\r' reaches stderr.